The simulated logger can only be reached through the demo front ends, which always set up the fixed three-track demonstration. On Windows we want the simulator to work as a drop-in FTD2XX.dll beside zorpload.exe. Testers then need to choose the reply loss, the seed, a number of generated tracks and their item count, or an unplugged adapter, without rebuilding. Environment variables such as ZORP_SIM_LOSS_PPM and ZORP_SIM_ADAPTER=absent should do this.

Today this file only has sim_SetUpDemo, which resets the simulator and adds three fixed tracks. A demo front end like zorpload-demo.exe calls it from its own main. A drop-in FTD2XX.dll has no main of its own. It has to set itself up when the program first asks for the device list, and the only input it gets is the environment. So I am adding a second setup function beside the demo one. It starts from sim_SetUpDemo and then overrides values taken from variables. That keeps the demonstration as the default, so running with nothing set behaves like the demo. For parsing I use strtoul in base 10 and accept the value only if the whole text is consumed. An unset variable, an empty one, or one with trailing junk keeps its default, which is what the header comment promises.

If ZORP_SIM_TRACKS is above zero, I reset and generate that many tracks with sim_AddTracks, starting at track 1, with ZORP_SIM_ITEMS items each (default 500) and the chosen seed. The loss and seed are read before the reset. How sim_Reset treats sim_settings.faults, given that I hold a reference to it, needs a careful look. A test should check that both values still apply when tracks are generated. ZORP_SIM_ADAPTER only takes effect for the exact value "absent", which clears adapter.present. Tests should also cover malformed numbers falling back to their defaults, and a track count of zero keeping the three demo tracks. The declaration and its documentation go in the sim header.